A form storage that lists a grid's Options among its stored properties should round-trip them through the ini file the same way the older application did. The section holds a line such as KxDBGrid_Prodej_Options=[dgTitles,dgIndicator,dgRowSelect,dgMultiSelect]. On restore, the grid should take exactly those options, multi-select included. On save, the grid's current options should be written back in the same bracketed, comma-separated list of names, so the user's grid settings survive a restart and files stay compatible both ways.

The form storage takes a list of stored properties in "Component.Property" form, such as KxDBGrid_Prodej.Options. It finds the component by object name and reads and writes a key built from component and property joined by an underscore. The grid's options are a flags value, TDBGridOptions, made from enumerators like dgTitles, dgIndicator, dgRowSelect and dgMultiSelect. The ini text, though, is a set literal of names in brackets. What I still need to check is whether the storage reaches Options at all, and whether it turns the flags into that set literal and back. If the value is written as a plain integer, or the set text is not parsed, the option names never survive.

Whatever form the mapping takes, restoring must go through the grid's setter, so derived state follows. grid->MultiSelect() has to report true once dgMultiSelect is restored, not only the raw flag. On save, the names must come out in the enum's declaration order, comma-separated with no spaces, and an empty set should probably become "[]". Unknown names in an old file should probably be skipped, not fail the whole restore.

The test writes a Tarmil section into a temporary ini and gives the storage empty options, so only the listed property is touched. It restores and checks Options() equals the four flags and that MultiSelect() is true. It then turns multi-select off, saves, and checks the file contains exactly "KxDBGrid_Prodej_Options=[dgTitles,dgIndicator,dgRowSelect]" followed by a newline. That pins the parse, the setter side effect, and the written format.